When the month view opens, the grid's current cell sits on the header row, so a screen reader first says "Day" and the person must press a key to reach any entry. The view should open on the entries of the day being shown, or of the next listed day after it.

Right now fillMonthGrid writes the header and then each entry into rows one onward, but it never moves the current row. The grid stays on the header, and the screen reader reads that cell first. I want the grid to start on the row of the selected date's first entry. A day's label such as " 5th" appears only on that day's first entry, so I can walk the listed entries and read each non-empty trimmed label. Dropping the two-letter suffix gives the day number, and the first label that is at or after the shown day decides the row. Searching the labels avoids keeping a separate index while filling. If no day is listed at or after the shown one, including an empty month, I fall back to row 1.

A test should load March entries on the 5th and the 31st and open the month from several dates. Dates 1 and 5 should land on row 1, and 6 and 31 should land on row 3. The column should be 0, and the accessible focus child should read the day label.